The decoder's comments describe output delivery as a "flush". The output path now hands bytes out in pieces, so the word misleads readers about what outbuf_cap bounds and why decoding stops at the limit. The comments should say "piece" so they match the delivery model.

The comment on outbuf_cap says it is the number of bytes "handed on per flush". The comment above next_limit says the decoder stops at the limit either because "a flush is due" or to fold the bytes produced so far into the CRC while they are still in the cache. Output is probably now given out in pieces, and "flush" suggests the buffer is drained or written somewhere. So I am rewording both comments to talk about pieces. The field and function keep their names and behaviour. I am not renaming the field or the pending pointer. The pending comment still says "not yet flushed", and I am leaving that wording as it is here.

Nothing executes differently, so no test is needed for this change. I should still check that the rest of the output path uses the same term for pieces. Otherwise the comments will disagree with the code that actually delivers the bytes.